When the game runs under Node in a real terminal, its text reaches the host unwrapped, so long lines break mid-word at the terminal's edge. The native console already wraps at the terminal width. The web host should do the same when the host reports a width. The page should stay unchanged, since it wraps text itself. A host that redraws the input line should also be told the prompt currently on screen.

Today HostOutput passes every chunk straight to host::write, and HostInput calls host::awaitInput with no arguments. So the host never learns a width, and it never learns the text of the last screen line that precedes the player's typing. I want to reuse the WordWrapper the native console uses rather than wrap in JavaScript, so both platforms break lines alike. HostOutput gets an optional wrapper. writeChunk wraps into a reusable buffer, and a finishFlush override drains what the wrapper still holds. A private write helper skips empty text, because wrapping can yield nothing. HostInput gets an optional screen. It passes screen->currentLine() to awaitInput as the prompt, and calls startLine() after a read, since Enter moved the cursor.

The wrapper is used only when playGame's terminal bits ask for wrapping. The input side gets it only when input is also a terminal, because piped input echoes no Enter. Error output stays unwrapped. Tests should pin that words are not split, that the buffered tail appears on flush, and that the prompt reaches the host.